The bulk copy loop in mmx_copy moves only four 16-byte blocks per iteration, and it interleaves loads and stores closely. On large copies this limits how much memory work can be in flight at once, so throughput is lower than it could be. We want the main loop to move more data per step. Output must stay byte-identical.

Right now mmx_copy copies unaligned head bytes with copy_small so that d becomes aligned. It then walks the remaining whole 16-byte blocks four at a time. Each round does four load128 calls into named temporaries and then four aligned _mm_store_si128 stores. Any leftover blocks go through a single-block loop. For a large copy, each round only puts 64 bytes of loads in front of its stores, and the four hand-written names make the loop hard to widen.

I want each step to move eight blocks, 128 bytes. I'll load all eight into a small __m128i array first and store them only after that, with a short comment saying this is the intent. Two fixed-count inner loops are easier to change than unrolling sixteen statements by hand, and the compiler should keep the array in registers. The loop condition becomes blocks >= 8. The existing single-block loop already handles the 0–7 blocks left over, so nothing else needs changing. Tests should cover counts around the boundaries: exactly 128 bytes, 127 and 129, a leftover of seven blocks, a tail shorter than one block, and a misaligned destination. Each should check that the output matches memcpy.